A user's `--exclude` or `--include` scope pattern can run into runaway backtracking on some URLs. The pattern then neither matches nor fails to match, so it is unclear what becomes of the link. For example, "(\w+/?)+logout" meets a link like "aaaaaaaaaaaaaaaaaaaaaaaa-/blogout". Such a URL should never be crawled on the strength of an undecided pattern. The user should get one clear stderr message per pattern, in English or Japanese, naming the pattern and the first URL. A page full of such links must also still answer Ctrl+C and SIGTERM promptly, not stall for minutes.

Today a scope pattern is checked against each harvested link. When PCRE2 hits its backtracking limit, the regex layer just reports "no match", as the existing runawayBacktrackingEndsSearch test shows. For an exclude pattern that means the link slips through and gets fetched. For an include pattern the link is dropped, but silently. Neither is acceptable. The user wrote the pattern and should know it was not decided, and an exclude that cannot decide must not let a URL in.

The root cause is that a two-valued answer hides a third case. So the regex layer needs a verdict of Match, NoMatch or Undecided, and the harvester's scope check has to treat Undecided as "not allowed in" for both include and exclude. I prefer this to raising the match limit or quietly retrying: the tests pin "(\w+/?)+logout" on a 24-letter run as something that really does give up, and any limit can be beaten by a long enough URL. For includes, one undecided pattern should not veto the link when another include pattern matches it. That is the "another include lets it in" harvester case. A URL that is already in the table is not tested again, so a preset row stays as it was.

The harvester reports each give-up through a callback carrying the pattern, the kind, the URL and the referrer row. The crawl thread wraps that in a pattern-limit event. It is delivered like OnRead and OnSkip and carries the first URL and its referrer, and it is told once per pattern and crawl. The command-line front end receives it on the worker thread. The progress line belongs to the main thread, so the front end queues the event under a mutex and prints it there after clearing progress. It flushes once more after the event loop ends so a late one is not lost. The message wording is pinned in the tests: "needs too much backtracking to decide on <url>: such URLs are left out" for exclude, "…are not included" for include, and a Japanese form. The password in the URL is masked.

The second issue is stopping. If every link on a page costs a full backtracking run, harvesting 5000 links takes minutes. During that time the harvester never looks at the stop request, so Ctrl+C or SIGTERM hangs. The harvester needs a Stopping predicate that it consults between links. The stopBetweenLinks unit test checks that it quits after the predicate turns true.

The CLI tests cover this in two places. patternAtItsLimit checks, for --exclude in English and Japanese and for --include in English, exactly which paths get reported. The stderr must carry exactly one message line, with {url} replaced by the server's address. The heavy URL, which is linked twice, must get zero GETs. stopWhileHarvesting builds a 5000-link page and waits until the first "needs too much backtracking" message shows harvesting is underway. It then sends the signal and expects exit code 128 plus the signal within 60 s.

The expectations differ by signal. For SIGINT the page in flight is still reported, with one event titled "Many", and the sitemap lists only the start URL. For SIGTERM the page is abandoned and nothing is reported. That matches the existing interrupt semantics, so harvesting must stop early without losing the page already read.